The JACK test rig can start and stop the feeder, but it cannot tell a running feeder to drop its LTC and bring it back. That is needed to test how the recorder reports lost timecode. The session-plus-screen fixture is also wanted by more than the one test file that defines it today, so it should be shareable.

The feeder is gaining an LTC channel that toggles between silenced and audible on SIGUSR1, mimicking an unplugged cable. JackRig already keeps the feeder's process id in feederId, so the simplest control is a small method on JackRig that sends a given signal to that process. This is better than stopping the feeder and restarting it without LTC, which would break the connections and reset the frame count. The method does nothing unless a feeder is running (feeder non-null, feederId above 0), so a stray call after stopFeeder cannot signal some unrelated process id.

JackSession bundles a JackRig, the open error, a RecorderSession on the rig's device manager and a RecorderComponent. It lives in one test file, and the upcoming LTC tests need it elsewhere. I'm moving it into the rig header and adding the session and component includes there. Member order matters: rig.open() has to run before the session is built. Tests should check that NO LTC appears after the signal and clears when the LTC comes back.